The editor's top and bottom bars expose their inner labels and buttons through public getters, such as editSummary, sizeSummary, commandsButton, copyTextButton, saveButton and copyButton. Only tests use them. That widens the class interface and ties tests to member layout. Tests should reach these widgets some other way, and the bars' public surface should shrink to what real callers need.

Right now EditorTopBar returns its m_edit and m_size labels and its m_commands button. EditorBottomBar returns m_copyText, m_save and m_copy. As far as I can tell these getters exist only so tests can read text or click buttons. The same pattern appears in the quick capture view, the cards and the tutorial header, so I am cleaning them up together. Rather than keep friend accessors or getters under a test-only flag, I give the widgets object names. The top bar gets "editSummary" and "sizeSummary", and the tests find children by name through a namedChild helper in testsupport. That keeps the header free of test hooks.

Every widget a test reaches has to carry a unique object name. The bottom bar's buttons and the commands button probably need names too, and I need to check how each one is named in the source. The names must also be unique within the page, because nested widgets such as the stage and the bottom bar share one tree. The existing tests should pass once they find the labels and buttons by name. namedChild should fail loudly if a name is missing, so a renamed widget cannot give a false pass.